Loading a whole sound file that lives in the archive goes through open, seek to the end, tell, seek back, read and a copy. For a compressed entry that means expanding it just to learn its size, even when the entry already records that size and it is over the in-memory limit. The loader should check an archived entry's size before reading or expanding anything, and should take the expanded data as it is, with no second copy. Loose files should load as they do today.

Today KitLoadWholeFile learns a file's length through the stream table alone, by seeking to the end and calling tell, and only then compares it against MaxWholeFileBytes. For an archived entry the archive layer probably has to expand it before it can answer that, and the loader then allocates a fresh block and copies into it. I plan an optional hook on the file layer that the loader asks first, passing the table in force. In the archive layer it resolves the path, finds the entry, compares the entry's recorded size against the limit, and hands over the block that ReadArchiveEntry produces. Its declaration belongs in this internal header next to the other ArchiveLayer functions, and the layer registration still needs a look to make sure it fills in the hook.

A layer answers NotServed for files it does not hold, and the loader then falls back to the table path. Because the layer returns an outcome rather than logging, logging moves into one place and the existing messages stay as they are. An empty file still fails as a read error. The layer should decline any table other than its own. A test should archive an entry that claims a very large size, check that it is refused before any allocation, check that a packed entry comes through without a copy, and check that a loose file still loads through the table.